A legacy .xls workbook can point many sheet records at the same substream. Today, reading formula results and checking the declared sheet area walk that substream again for every sheet that names it. A small file with thousands of sheet records aimed at one large substream therefore costs time and memory in proportion to the number of sheets times the size of the substream. Each substream should be read once, however many sheets share it. Every sheet should still get the same results and cell counts as before, under its own name and in its own order.

Right now `biffFormulaResults` reads the globals and then, for every worksheet in `globals.sheets`, calls `sheetResults` on that sheet's offset. `biffDeclaredSheets` does the same with `laidOutCells` for every sheet of any type. Nothing checks whether two boundsheet records give the same offset, so a crafted stream turns one substream into N full walks. Each walk also yields its own copy of the results, so memory grows the same way. The cause is that work is keyed by sheet when it should be keyed by where the records start.

For formula results, I'll key a `std::map` by `sheet.offset` and hold `std::shared_ptr<const SheetFormulaResults>`. The first worksheet at an offset runs `sheetResults`, and later ones reuse the pointer. The new entry point returns each sheet's own name paired with the shared results. The `sheet` field inside the shared object names only the first of those sheets, and the header comment has to say so. I'll keep `biffFormulaResults` as a thin wrapper that copies each shared result and overwrites `sheet` with the right name, so current callers see no change.

The legacy reader in the other file then moves to the shared form, keeping pointers per sheet name instead of copies. I could make the wrapper the main path, but its per-sheet copy is exactly the memory blow-up I'm removing. That reader also trims shared results down to the records that decide a cell, but that is its business. Non-worksheet sheets are still skipped before any lookup, and an exception from `sheetResults` still propagates the same way.

For declared sheets, the output must keep declaration order and include every sheet, charts too. I'll sort an index vector by offset with `std::stable_sort`, so the earliest-declared sheet at an offset is the one walked. Then I go through it in sorted order. When the previous sorted entry has the same offset, I copy its `cells`; otherwise I call `laidOutCells`. `laidOutCells` takes only the stream, offset and version, not the sheet type, so sharing across types is sound.

I also want no walking at all once `sheets.size()` exceeds `kMaxSheets`. That count is probably refused elsewhere anyway, so those entries get 0 cells rather than a walk whose answer is never used. I should check that the area check really does reject on the count.

For tests, I need a way to count the work itself, since timing is unreliable. I'll add a `thread_local` counter that goes up once per record read after BOF, in both `sheetResults` and `laidOutCells`, and expose it through `biffSheetRecordsWalked()`. The test stream builder needs a way to make a sheet reuse an earlier sheet's offset. Then a test can pin down three things. With many sheets pointing at one substream, the counter grows by one substream's worth of records, not by that times the sheet count. Each sheet still reports its own name with identical results or cell counts. Sheets at distinct offsets are each walked once, and reported in declaration order.